Wheel smoothing settings (the smoothing minimum cutoff, smoothing beta and dead band) are lost when a patch is saved and loaded again. A wheel tuned to filter jitter comes back plain, so the user has to set it up each time. These settings should be stored with each wheel and restored exactly. Wheels that do not use smoothing or a dead band should be saved exactly as they are today, so existing files stay unchanged. Loading a patch that has no such settings, including the built-in default, should switch smoothing off in the slots it fills.

Today `PatchDocument::wheelToJson` writes a fixed set of keys per wheel, from axis through upperbound, and `wheelFromJson` reads them back. The smoothing fields on `ControlSourceParams` are never written or read. That is why a smoothing wheel comes back without its smoothing, and why a patch load can leave whatever smoothing a slot already had.

I want the three values to be optional keys: smoothingMinCutoff, smoothingBeta and deadBand. I could write them for every wheel, but then every saved file changes shape even when nobody uses the feature. Instead, `wheelToJson` compares the params against a default-constructed `ControlSourceParams`. If any of the three differ, it writes all three together. Writing them as a group keeps the reader simple and means a dead-band-only wheel records the beta it really has, not whatever the reader would assume. On read, a missing key falls back to 0 for the cutoff, `kDefaultSmoothingBeta` for beta and 0 for the dead band. The dead band is read as an integer bounded to 0..`kMaxDeadBand`, and then `clampSmoothing()` tidies up anything out of range. A patch without the keys, such as the built-in one, therefore resets smoothing rather than leaving old state behind. I still need to check that `clampSmoothing`, `isShaping` and `isSmoothing` behave the way I expect for these combinations.

The floats go out widened to double, like the other wheel floats. A float survives that trip exactly, provided the JSON writer emits enough digits, which is probably the case but is worth pinning down with awkward values.

The test should fix the exact, sorted key list of a plain wheel, so any accidental new key shows up. A smoothing wheel and a dead-band-only wheel should each get exactly the three extra keys. After reloading, values like 1.3000001f and 0.70000005f should come back bit for bit, the plain wheel should not be shaping, and the dead-band-only wheel should keep its dead band without counting as smoothing. Finally, loading the default patch should clear shaping in slots that had it and restore the default beta.